Some source files do not follow the project's formatting style. One-line function bodies sit on a single line, and long calls are wrapped at a narrower column than the current limit. The formatting should be made consistent so that it matches the formatter's output and diffs stay clean.

In this file, IsDigit is written with its whole body on one line. The std::to_chars call in FloatToText wraps its arguments under the opening parenthesis. That fits a shorter line limit than the one now in use. The formatter wants short functions expanded onto separate lines. It also wants the call placed whole on a continuation line after the assignment, since it now fits there. The same style drift probably shows up elsewhere. The test helpers Bytes and Hex have the same one-line bodies, and some test table rows and calls wrap too early, so those get reformatted together.

This is whitespace and layout only, apart from the <functional> and <stdexcept> includes added to the test file. The logic stays as it is: the digit range check, the scientific format with precision 14, and the fallback that returns "0" on error. No new behaviour needs a test. The existing tests should simply keep passing. Running the formatter over the whole tree is probably better than hand edits, so no file drifts back.